The exchange-file reader and remover for the CliSiTef file interface calls POSIX functions directly (open, read, close, unlink, errno, strerror). As a result the module builds and runs only where those calls exist. Several other parts of the service make the same kind of direct calls, so none of it can be built for another platform. Wanted: reading an exchange file and deleting one should behave exactly as they do now, on any supported platform. That means the same exceptions and messages for a missing file, a read error and a failed delete, with a missing file still tolerated on delete.

LeArquivo opens the file with open and O_RDONLY | O_CLOEXEC. If the open fails with ENOENT, it throws "não encontrado". Otherwise it reads in 8192-byte chunks, retries on EINTR and records any other errno. After that it throws "Erro ao ler o arquivo" with strerror. ApagarArquivo calls unlink and treats ENOENT as success. The comment explains why: the result of the removal is what counts, because the standard manager may reuse the name immediately. All of this depends on POSIX headers and errno, which keeps the module tied to one platform.

The project already has a platform layer for paths and similar concerns, so file I/O belongs there too. I'll move both operations onto the platform files helpers. ReadWholeFile fills a string and returns a FileResult carrying a status and an error text. RemoveFile reports not-found as a distinct status. The behaviour has to stay as it is. A not-found status on read still throws the "não encontrado" exception. Any other failure throws the read error, with the helper's error text in place of strerror. On removal, not-found is still ignored and any other failure still throws. The check stays on the removal's own result rather than a separate existence test afterwards, so the race the comment describes doesn't come back. I'm not adding a FileExists check before the operation, since that is exactly the look-again pattern the comment warns against. With the POSIX calls gone, fcntl, sys/stat, unistd, cerrno and cstring can be dropped. The crash_safe_file include seems unused here now, though I should confirm nothing else in this file relies on it.

The same move belongs in the payment journal, the exchange-file rename and remove, and the service log, which has a private AppendToFile that should give way to the shared one. Tests should pin down three things: reading a missing file raises the not-found exception, reading an existing file returns its contents split into lines, and deleting a missing file does nothing.